Every caller of the mark and view display-list populate functions unpacks the display settings into loose booleans. There are three bools in a row for marks and one for views, which makes it easy to pass them in the wrong order. The wanted outcome is that callers hand over their display settings whole, so the order mistake cannot happen.

Right now vel_mark_display_list_populate takes hide_all_marks, show_erased_marks and hide_unchanged_marks as three adjacent bools, then the highlighted mark number. vel_view_display_list_populate takes show_erased_views as a bool. Every caller already holds a display options struct (p_.display, o.view.display, state.display) and copies fields out of it one by one. The document builder, the cairo mark drawing, the painter and the printout model builder all do this. Nothing in the compiler catches a swapped pair. The tests pass bare literals like false, true, false, which are unreadable.

I'll make both functions take a const VelViewDisplayOptions& and read the fields inside. The bodies can bind local bools so the logic stays as it is. The early return on hide_all_marks is kept. The header needs to include the options header, and its comment should say the display choices drive the list. Every call site moves over. In the DocumentBuilder marks_of call, list failure or populate failure still throws DocumentFailure. The tests should build the options with designated initializers. They must check that each flag still maps to its old behaviour, hide-unchanged and show-erased in particular, so that no flag is silently crossed.